The update dialog's source is untidy. Its file-local helpers are meant to sit together in one private block near the top, but the helper that picks the text shown after "Error:" in the failure box sits in a second private block between two member functions. Also, the update session copies its end-of-session record each time it ends or fails. I want this cleaned up with no change to what users see in any failure message.

In the dialog file, an anonymous namespace near the top holds the small error class with `path_` and `details_` and closes just before the `CUpdateDlg` constructor. Later, after `OnTrouble`, a second anonymous namespace opens only to define `FailureText`, which `OnEnded` uses. I will move `FailureText` into the first block, just before its closing brace, and drop the second block. A private member function would be the other option, but the helper reads only the `SessionEnd` and the `messages` constants and uses no dialog state, so it belongs with the other file-local code. It is still defined before `OnEnded`, so nothing else needs reordering. The switch stays exactly as it is. `ModuleError` returns the module's own text. `TimedOut`, `ConnectError`, `LineTooLong` and `ClosedByModule` return their own messages. `ReceiveError`, `SendError`, `CredentialsNeeded` and `None` fall through to `kReceiveError`.

In the session, `End` and `Fail` take `SessionEnd` by value, and `Fail` and `OnModuleLine` pass it on with `std::move`. I will make both take `const SessionEnd&` and drop the moves. `End` hands the record straight to `owner_.OnEnded`. In `OnModuleLine` the local record outlives that call, so a reference is enough. `moduleText` appears to be a view into the module's line, so I still need to check that nothing keeps it after `OnEnded` returns. A test should check that each failure kind still yields the same box text, and that a module error line of three characters or fewer gives empty module text.